A form released while one of its handlers, or a handler of a control on it, still runs below (for example a release followed by ProcessMessages or a message box) can be freed under that handler. The same holds for messages performed directly on controls. Freeing should wait until every such handler has returned.

Today only TWinControl::MainWndProc notes its control, in a thread-local chain of HandlingMessage frames, and AnyControlHandlingMessage walks that chain. That misses three cases: TControl::Perform, which calls windowProc_ directly; the object whose window method hooks a control's WindowProc; and other running handlers. The CM_RELEASE branch of AppWndProc also deletes the form outright. To fix this, I want one entry point, RunWindowProc, that both MainWndProc and Perform go through. It copies the method first, because the method may restore the procedure it replaced while it runs. It then marks both the control (by its full object address) and method.Data() as running, using the shared running-handler record.

HandlerRunsWithin then checks an object and, transitively, its owned components and parented controls. It compares both the dynamic and static addresses, because host calls are recorded by the base address. RefuseFreeOfObjectInUse switches to this check. A released form that still has a handler running is parked until no handler remains and is then posted CM_RELEASE again. ControlDestroyed must forget that parked free. Tests should release a form and pump messages inside one of its handlers, and also free a control from within Perform.